The `mcp` subcommand parses but only fails with "`mcp` is not available in this build", so no one can use the tool as an MCP server. Running `mcp` should start that server with the same CLI options and output settings as the other commands, so MCP clients can talk to it.

Right now the `Branch` visitor sends `Mcp` to `core::fail(not_available(name_of<Mcp>()))`. `name_of` looks up the command's name in `command_entries()` by walking the `Command` variant at compile time, and `not_available` turns that name into the error. `Mcp` is the only command that uses either helper, so once it dispatches for real, both are dead code. I'm deleting them rather than keeping them around for some future stub. If another command needs a placeholder later, it can be added back then.

The server code lives in its own module, so I'm including `mcp/server.h` and calling `mcp::run_mcp(cli, settings)`. It gets the whole `Cli` rather than only the `Mcp` record, because the server probably needs global options such as source selection, and `Branch` already holds `cli`. The server's entry point must return `core::Status` to fit the visitor, and the build has to link the mcp sources. A test should check that dispatching `mcp` reaches the server and no longer returns the "not available in this build" error, and that other commands dispatch as before.